Sorting and filtering a table without a rowid, while another program writes the file, should list the rows a piece of the key at a time, as rowid tables already are. The piece bounds must compare as the table stores its keys, keeping the storage class and the collation, even when part of the key is declared descending.

Today the header gives the table's layout the key's columns as positions and the collations by column. It does not record which key columns are declared DESC. Its helper keysOf speaks of "the rowid and the sort keys", so the keys table is probably built around a rowid column, which does not fit a key table. To walk such a table in its own order I need the direction of each key column, so the layout gains keyDescending next to keyColumns. I also need the key's quoted names in key order (keyNames) and the columns that stand for the row's identity in the keys table (keysIdentity), so that keysOf can hold the full key in place of one rowid.

The pieces should end on key values kept in small tables, not carried as text. 1, '1' and 1.5 must compare as the table holds them, and a NOCASE key must stay NOCASE. A key that is descending in part cannot be sought as a plain row value, so the seek conditions come from the shared key-order helper. The page cache already has that logic and should use the same helper. A test should use a mixed-class NOCASE key under a concurrent writer and check both a sorted listing and the table's own order.